The busy animation keeps its timer running and repaints synchronously on every frame, even when the view is hidden behind another page or its window is not shown, and even when all four frames look the same. That burns CPU and forces redraws for nothing. The animation should tick only while it is wanted, visible and has frames that actually differ. It should resume by itself when the view is seen again.

Today startAnimation shows the view and unconditionally starts m_animation. Each progress mark advances m_index modulo 4 and calls repaint(), which paints at once whether or not anything changed. Nothing stops the timer when the page or window holding the view is hidden. Only stopAnimation and stopAnimationWhenMinimizeWnd stop it. I want the timer state to follow one rule: tick when the caller wants the animation, the widget isVisible(), and the frames are not all equal. So I need a flag recording the caller's wish, separate from whether the timer happens to run. I also need a helper that compares each image to the first, and one place that starts or stops the timer by that rule. buildImages must re-run it, since new images may change whether frames differ.

Overriding showEvent and hideEvent catches the view being hidden along with a parent page or window, not just through its own hide(). The hide path simply stops the timer and leaves wanted_ true, so a later show resumes it. The stop calls clear wanted_ so a stray show does not restart it. In the tick handler I switch to update(), and only when visible and the outgoing and incoming images differ. startAnimation calls update() once, because with identical frames the timer may never run. A test should check that the timer stops when the window hides, restarts on show, and never starts for uniform frames.